Our test fixture starts the program in a private HOME, but it stops there. Nothing lets a test bring up the main window and work with it as a user would. Tests need to do several things. They must seed a preferences file before the window reads it, then run the start-up as it happens after the window shows. They must press keys and click, and answer dialogs without blocking. They must check what the window writes back to the preferences and save an image of a widget for a visual check. Without this, the main window's behaviour stays untested.

Today the header has one fixture, ProgrammeDemarre. It swaps HOME and XDG_CONFIG_HOME for a QTemporaryDir and restores them afterwards, so the documents folder, the preferences file and the recovery copy all land inside that directory. The main window is growing a real FormCreate, a destructor that tears down its graphs, and a start-up timer. Tests need a fixture built on the private HOME that owns a TFMesurielMain. I'll derive FenetreDemarree from ProgrammeDemarre so the environment is already redirected before the window is constructed.

Order matters in SetUp. The window reads its preferences when it is created, so a test that wants a given ini has to write it first. I'll let the test set a QByteArray iniAvant in its constructor, and SetUp writes it to NomFichierIni before building anything. The scripted dialog service, TServiceDialogueScripte, has to exist before the window too, so any message or file prompt during creation goes to the script and not to a real modal. TearDown reverses this. It drops the window first, because its destructor unhooks the graphs and the preferences dialog writes its end keys then. Next it drops the dialog service, and only after that does it restore the environment. I use unique_ptr so the order is explicit.

I won't wait 300 ms on a real timer. demarre() shows the window and calls TimerDemarrageTimer directly, which gives a deterministic first activation. ecritIni and litIni are plain QFile helpers. ecritIni asserts that the open succeeded, which is fine because it returns void. litIni returns an empty array if the file is missing, so a test can assert on that absence. capture() grabs the widget and creates the MESURIEL_CAPTURES directory. It saves a PNG there and returns the image, so tests can check it too. That macro has to be defined by the build for the test target, which I need to verify.

Tests built on this should pin down a few things. A seeded preference should be visible after demarre(). Closing the window should write the expected keys, as read back through litIni. A scripted answer should be consumed without any modal appearing. The header comment will state the conventions for real modals: they are answered through QTimer::singleShot(0, ...) on the active modal widget, and timer slots are called directly.